Two tests, one for instances and one for link lists, each carry the same hand-written loop. The loop deletes nodes in a seeded random order, checks the list now and then, and counts the link-list entries touched. Keeping two copies invites drift. The wanted outcome is one shared test utility both tests call, with their seeds, bounds and checks kept exactly as they are.

Right now each test fills two lists, an expected list and a doomed list. It shuffles the doomed copy with std::mt19937 and a fixed seed, which is 5 for instances and 3 for link lists. For each node it deletes, it asserts bx_node_delete returns 0 and adds the change in bx::detail::link_list_entries_touched to a counter. It then erases the node from the expected list, and whenever i % 500 == 250 it compares the expected list with the real one. The two loops differ only in the seed, where the expected list starts, and how the real list is read. In the link-list test the expected list starts from list(), not from the doomed nodes. So the shared helper should take the nodes to delete by value, plus a seed and a std::function that reads the list. It sets the expected list from that function's first call, then adds to a counter the caller passes by pointer.

Because the helper uses ASSERT_*, it has to return void. A fatal failure inside it only ends the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The callers then keep their own bounds, 4 * count for instances and (loaded ? 8 : 4) * count for link lists. The header needs <functional> and <random>. The behavior of both tests should not change.